Casting to a TV fails silently when the desktop firewall blocks the incoming connections from the TV, or when the network is marked public. The app should be able to check this, offer to allow casting or mark the network private, and open screen mirroring.

The command table wires each UI command to a handler under one name, and cast_start, cast_stop, cast_status and cast_control already sit there. Nothing lets the front end learn why a TV never connects back. I plan to put the firewall and network work in a separate cast/firewall.h module rather than growing cast.h. From it I register cast_firewall, cast_firewall_allow and cast_network_private as Async, because they probably start outside tools and may block. mirror_open only launches something, so it is Sync. All four take NoArgs.

The firewall helpers need a script that ships beside the binary, so tools::exe_dir moves out of the anonymous namespace and becomes public. The installer has to copy cast-firewall.sh into the version folder. The update installer test should assert that the file lands there. The firewall status and allow paths still need their own tests.